A board served over the network, at rfc2217:// or socket:// URLs, cannot be used by ordinary serial tools today. zarvex should have a `bridge URL` command with an optional `--link PATH`. It should open a local pseudo-terminal that forwards to the remote board, so existing programs can talk to it as a serial device.

The header that holds Plan today defines it as a variant of Command, WatchPlan, PortsPlan, BatchPlan and HelpPlan. The command table's parsers produce that variant, and the Runner visitor dispatches on it. A bridge doesn't fit any of those shapes. It takes no -p or -d, because the board's URL is its positional argument. It runs until a signal instead of doing one thing on an open port. So it needs its own alternative. I'll include bridge.h and put BridgePlan into the variant before HelpPlan. I'll also update the comment that lists the kinds of plan. I could stretch Command or WatchPlan to carry a URL, but that would drag port choice into a command that rejects -p and -d.

Everything else depends on this. parseBridge returns a BridgePlan made of the parsed address and the link value. The Runner gets an overload for BridgePlan that calls runBridge, and the visitor won't compile without it. Tests should check these cases: bridge with exactly one URL parses; a non-URL argument is refused; -p or -d is refused with its message; and --link is carried into the plan.